Replacing a user's copy of the records (a CSV, say) fails whenever another program has the file open at that instant, even for a moment. A virus scanner or a viewer refreshing its view is enough. Such short reads should not stop the replacement. Only a file that stays held open should be left alone and picked up later.

Today ReplaceWithTemporary and CopyThroughTemporary each ask HoldOf(target) once. Any answer other than Free makes them give up and leave the target as it was. HoldOf cannot tell a scanner touching the file for a few milliseconds from a spreadsheet that keeps it open. So a brief reader at the wrong moment costs the user the refresh. I'll add HoldOfAfterBriefReaders beside HoldOf in the header. While HoldOf answers Held, it looks again up to four times with 25 ms pauses, which is about a tenth of a second in total. I'm not adding a retry loop around MoveFileExW, because checking before the move keeps both callers the same. Refused must not wait, since it is not a passing state, and only Held is retried.

Both callers switch to the new check, and their header comments should say "longer than a moment". The existing test for a copy held open elsewhere should still pass with a long hold. A new test should open RECORDS.csv for reading with full sharing, close it from another thread after 40 ms, and expect CopyToUserFile to succeed and the new contents to be in place.